Several editor test files each define their own copy of the same silent EditorDialogs stub, and they differ only in the save answer and in whether errors are recorded. Each time the dialog interface changes, every copy has to be edited. One shared stub is wanted.

This test file has its own NoDialogs class that implements every EditorDialogs method. askToSave returns SaveChoice::Discard, askNewTable returns NewChoice::Cancel, the file-name methods return empty strings, chooseColor returns nothing and showError does nothing. Near-identical copies live in the other editor test files. One suite calls its copy QuietDialogs and collects error texts. Two others answer SaveChoice::Cancel instead. A new virtual on EditorDialogs would break all of them at once.

I'm moving the bulk suite's QuietDialogs into a shared header. Its default save answer is Discard, and a constructor taking a SaveChoice lets the Cancel suites subclass it. Here I keep NoDialogs as an alias, so the tests that use it stay untouched. The shared class records errors that this suite used to drop. That should be harmless, but I need to confirm the header declares the errors list and that nothing here depends on errors being dropped. Tests should still show that Discard is the default and that the Cancel subclasses really answer Cancel.